Tests on the embedded SQLite database have no way to check that a statement's packed item data matches its actual items. Without that check, a stale or missing pack after any item write could go unnoticed. Backend tests need a simple count of active statements whose pack disagrees with their items, so the packing can be trusted.

The backend test helpers hold a shared fixture with SetUp and TearDown. On SQLite each statement can now keep a pack row in finl_pack, built by the verna_pack aggregate over item_type_cd and amt_val, and triggers are meant to keep it current. Tests need a single check that every active statement, meaning one whose finl_stmt_id has items and whose finl_stmt.inac_ind is 0, has a pack equal to a fresh verna_pack over its items. I plan a free helper, statementsWithoutTheirPack, that returns that count as a string, the same form the tests' count helper uses.

The query takes distinct statement ids from the join of items and statements, left-joins finl_pack, and uses IS NOT. This way a missing pack row, with item_blob NULL, counts as a mismatch. A NULL fresh pack, which verna_pack gives for an unusable amount such as text, matches a missing row. Other backends keep no packs, so the helper returns "0" for them. A test should then expect "0" after each kind of item write.